In the pie chart, the title sits where it collides with the slice labels and other texts, so they overlap and are hard to read. The title should sit behind the pie, clear of the slice texts, and the chart's default viewpoints should still frame everything, title included.

Right now BuildPieGraph calls StyleFrame and then leaves the title where the graph puts it. The graph lifts the title above the slices, and in that spot it runs into the slice label texts. The fix I want is to push the title back in depth so it sits behind the pie. I'll set the Z of the title's root transform translation to -1.2 times the radius. I'm moving it along Z instead of shifting it sideways or shrinking texts.label, because a depth offset keeps the title centered and the label sizes unchanged. Scaling by radius keeps the gap proportional at any chart size.

Moving the title back means the default viewpoint bounds passed to AddViewpoints must reach that far too. Their third value currently stops at -radius, so I'll extend it to -1.2f * radius to match the title. Otherwise the title could fall partly outside the framing. The other bounds, the legend width and 2.2 times box.height, stay as they are.

A test should check two things: the title's Z translation equals -1.2 times the radius, and the viewpoint box's lower Z bound covers that depth.